The clock explorer page has to open register files and analog block snapshots the same way clocksummary does, with the same error and note lines. Right now that loading is only reachable through clocksummary's own file-path flow, which reads from disk. The page already holds the bytes in memory and knows the file size. I want it to load those bytes with clocksummary's exact rules: the boot-image handling, the size limit, the settings and DCD parsing with their notes, and the 4096-byte analog snapshot. Then the page and the command line can never disagree about what a file means.

Today the file-loading logic sits inside the anonymous namespace, in two places. `loadBase` reads the `--analog` file with `readWholeFile`, checks it with `readSnapshot`, reports the 4096-byte error, and marks every analog row of `ccm::kRegisters` known. `loadFileSource` reads FILE, copies the base into a fresh `RegisterSet`, calls `loadSourceFile`, and then emits the error, or the notes plus `noteDcdEffect` for DCDs. Both paths start from a path on disk. The explorer session has bytes, a name and a file size, but no path, so it cannot reach either one.

I don't want a second copy of this logic in the explorer, because the messages and the base handling would drift apart. So I'll pull each body out into a helper that takes a name and a `string_view` of bytes. `loadAnalogBytes` gets the snapshot check and the known-row marking. `loadSourceBytes` gets the `loadSourceFile` call, the notes, the DCD effect, and writing out the form. `loadBase` and `loadFileSource` then call these helpers, so their behaviour stays as it is. The too-large text moves into `tooLargeProblem()`, so that `readProblem` and the new public entry produce identical wording.

The public entries go outside the anonymous namespace and are declared in the header. `loadRegisterFileBytes` builds a `Messages` over the given `LineSink`. It then has to do itself the size rule that `readWholeFile` normally applies while reading. A boot image may be larger than `kRegisterFileMaxBytes`, and the caller may hand over only its start. So when there are at least `kProbeBytes` bytes and `isBootImageByItsStart` accepts that prefix with `fileSize`, I trim `bytes` to `kCcmLength`. Any other file whose `fileSize` exceeds `kRegisterFileMaxBytes` is refused with the shared too-large message. I check against `fileSize`, not `bytes.size()`, so a caller can't get around the limit by passing a truncated view. That matches the header's promise: "whatever `bytes` holds". I should confirm that trimming to `kCcmLength` matches what `readWholeFile` keeps for a boot image, and that `loadSourceFile` accepts a view of that length together with the real `fileSize`.

`loadSourceBytes` needs a `SourceForm&` out-parameter. The public function has no use for the form, so it passes a local that starts as `SourceForm::Settings`. `loadAnalogBlockBytes` is a thin wrapper that builds a temporary `Messages` from `err`. That works because the `Messages` only lives for the duration of the call, and it holds a reference to the sink. Edge cases I care about: fewer than `kProbeBytes` bytes skips the probe and falls to the size check; a boot image whose probe fails is treated as an ordinary file and hits the size limit; on failure the registers are left unspecified, as the header says, so the session must work on a copy.

The header gains `<string_view>` and `register_source.h` for `RegisterSet`. The explorer session calls these entries, passing the base description text that it builds itself.

Tests should check several things. Settings text loaded through `loadRegisterFileBytes` gives the same registers and notes as running clocksummary on the same file. A DCD produces the effect note. A non-boot file with `fileSize` over the limit fails with the too-large line, even when `bytes` is short. A boot image passed as just its start loads. An analog snapshot of the wrong length produces the exact 4096-byte error, and a correct one marks all analog rows known. The existing clocksummary tests for `--analog` and FILE should still pass unchanged.